Today the app can only export the selected shots as image copies. Two things are missing. There is no way to get preview sprites for the selected shots of a video: tiled images plus a WebVTT index that a web player can use for seek-bar thumbnails. And the copies never carry the source video's details, such as its file name, frame rate and the software that made them. Users want both. The sprite export should land in its own new folder and run in the background with progress, like the existing exports. The source details should be written only when the user's preference asks for them.

The exporter header declares exportSelected and exportAll. Both build a list of Job records, each holding the video id, its edits count, its name and its shots, and pass them to copyInBackground, which writes plain byte copies through ShotFolderWriter. I want two additions. First, Job gets an optional ShotFolderWriter::SourceStamp. When it is empty the copies stay byte copies. When the source-details preference is on, exportVideos fills it with the video's file name, its fps and the software name, and it goes through to ShotFolderWriter::write. I set the stamp per job when the export starts because the preference could change while the copy runs. Second, I add a public exportSprites that takes PreviewSprites::Options, plus a static spritesInBackground coroutine. It mirrors copyInBackground: it works from QPointer<AppModel>, a stop_token and a Reveal callback, and updates progress on a ticker.

The edge cases are the ones the copy export already handles. The folder panel runs an event loop, so I check the video's status and selection again after it closes. Tiles for shots that cannot be read probably come out black, and the user should get an alert about them. Tests should pin down three things. Plain exports match the source bytes. Stamped exports contain the source name and the software name, and the image still decodes to the same picture. The sprite folder holds the .vtt file and the numbered sheets, gets revealed, and raises the "Some Tiles Are Empty" alert when a shot is missing.